The start-up benchmark can only be timed from exec to process exit. Under Wine, process exits are slow and uneven, so those timings are noisy. A runner needs a way to see the moment the watched window first paints, so it can time that point itself.

The event filter watches for the first QEvent::Paint on a widget whose objectName matches m_windowName. It sets m_done and queues QCoreApplication::quit, so the loop ends right after that paint finishes. That is fine when the runner times the whole process. Under Wine, though, the teardown after quit takes long and varies, and that noise lands in the measurement. The point I actually care about is already detected here. I also considered shortening the shutdown, but that is outside this filter's control. So the filter should announce the first paint as well.

I'll write one fixed line, "first paint", to stdout at the moment m_done flips, and flush it right away. Without the flush the line can sit in the buffer until exit, and then a runner watching the output would see it only at exit. I'm using plain stdio rather than qDebug so the line goes to stdout, not stderr. The m_done guard already makes sure it prints only once. The runner script probably needs to be updated to read this line, which still needs a look. A test should check that exactly one such line appears, and that it arrives before the process exits.